The soft and flash collection-settings tests each spell out, by hand, the same save-and-check sequence. That sequence warms the settings cache, posts the form, looks for the success alert, checks that the cache was dropped and reads back the stored row. A refused save gets the same treatment: snapshot the row, post, look for the alert, compare the row, check the cache. The archive switch is passed as a trailing boolean on individual requests. These copies drift apart and are hard to read. The tests should say what they check once, in shared terms, with the same coverage as today.

Today `EveryFieldSavedAndShownAgain` opens by calling `Request("")` and asserting that "SoftConfig" is cached. It then posts `action=save` with `FullForm()`, searches for `alert("保存采集基本设置成功!");`, expects the cache to be gone, and pulls `SELECT * FROM QX_SoftConfig WHERE id=1`. `RefusedSavesChangeNothing` keeps its own anonymous struct of field, value and message. For each case it checks three things: the alert followed by `history.back();`, an unchanged row, and a cache that is still warm. The flash config tests repeat nearly all of this against `QX_FlashConfig` and "FlashConfig". The differences are the table and cache names, which is exactly what the shared fixture already knows, and the flash refusal check's lack of `history.back();`.

I want to move this into the page fixture rather than a per-file lambda, because both test files need it. `SaveConfig(fields)` performs the warm, post, success check and cache-drop check, and returns the stored row. `ConfigRow()` reads that row again. `ExpectConfigRefused(fields, message)` snapshots the row, warms the cache, posts, then checks the alert, the row and the cache. The case table becomes `testing::RefusedField`, so it stops being a local struct. `ExpectShows(page, {...})` replaces the run of `EXPECT_NE(page.find(...), npos)` lines. One wrinkle: the old `ASSERT_TRUE(Cached(...))` aborted the test. Inside a helper, an ASSERT only returns from that helper, so the caller keeps running on a default row. That is acceptable, because the failure is still reported. Still, the helper should not hand back a row that silently passes the later comparisons.

The archive switch is the other irregularity. `MarksAndTheArchiveSwitch` passes `false` as a third argument to both `Request` and `Post`, and it is easy to forget it on one call. I prefer a fixture member, `zip_switch_`, set once at the top of the test, that the request helpers probably read. Then every request in that test sees the switch off, including the save that must leave `WinRarPath` as 'keep'. I need to check that the fixture resets it for each test, which gtest's fresh fixture per test should give.

The returned row is now `const`, so the field checks switch from `operator[]` to `.at()`. That also turns a misspelled column into a loud failure instead of a silently empty string. The final round-trip still posts `ReadForm(page)` back and compares `ConfigRow()` with the first saved row. The per-field check of the shown form, with its trimming and line-break handling, stays inline because it is specific to each page. `FullForm()` gets one field per line so that edits to it diff cleanly.

The flash tests should adopt the same helpers in the same pass. The editor tests in both modules are being tidied alongside: `SetItem` replaces hand-built UPDATE strings with their `WHERE ItemID=` suffix, `testing::SqlText` handles quote doubling, and the unused `articles::HasField` import goes. Those belong to the same cleanup, but each should stay behaviour-neutral.

What the tests must still pin down is unchanged. A save stores the trimmed extension list, "0" as prefix, the `|`-joined readme list and the backslashed rar path, and the save drops the cache. The page shows the headings, the width attribute and the escaped `b'&lt;.txt`. Resaving the shown form reproduces the row. Every refused case leaves the row and cache untouched and shows the exact message with `history.back();`. For the flash refusal, I should check whether the shared helper now also demands `history.back();`, which the old flash check did not, and make sure the page really emits it.